When a desktop's "Open With" hands Velmora several pictures, or passes one as a file:// URI, the program does not cope. At start it only looks at the first argument and treats it as a plain path. The other pictures are dropped, and a URI such as one with an escaped space in the name fails to open. What is wanted is that every picture handed over opens as its own document. A single picture, whether given as a path or a URI, should still go through the wizard as before. Anything that cannot be opened, such as a non-local URI or a file that is not a picture, should get one message of its own, and the rest should still open.

Right now `main` passes `arguments.at(1)`, or an empty string, straight to `runWizardFlow`. Any further arguments are ignored. The single argument is used as a file name, so a file:// URI goes to the loader verbatim and fails. The root cause is that start-up assumes the desktop hands over exactly one plain path. File managers may hand over several names, and may hand them over as URIs.

I want a `MainWindow` entry point that takes the whole argument list. For each name, a helper next to `PictureFileType` turns it into a local path. A plain path stays as it is. A file:// URI becomes its local file through `QUrl`. Any other scheme returns an empty path and a message naming the argument. I only treat names containing "://" as URIs. Otherwise a Windows path like "C:/…" would parse with "C" as its scheme. For zero or one name I keep the wizard flow: an empty list still asks through the file dialog. A single name that could not be turned into a local path only gets its message, with no empty wizard. For several names I call `loadImage` on each local file and skip the wizard. I rely on `loadImage` to show its usual "Error while opening image file." box for a file that is not a picture, so each refusal produces exactly one box.

The test should pass a mix: a path, a URI with an escaped space, a .png file that holds junk, and an https URL. It should then check that two documents exist, titled with the decoded paths. It should check two boxes, in order: the remote-URL message first, because conversion runs before any loading, then the load error. Finally, a single URI should still show the `WizardDialog`, and cancelling it should leave the document count unchanged.